When the liabilities of a simulation were written elsewhere and are too large to add up, for example two loans of 500 000 000 000 000, opening the liabilities screen or the balance-sheet conclusion does not handle the overflow cleanly. The user should be told that the liabilities amounts are too large to be added, the labels should keep their captions, and the program should go on. The conclusion screen should give no balance verdict when either side has no total.

Today `MAJChampsPassif` catches only `ErreurSql` around `Passif::montants(VG.BIL_id)`. A `CurrencyOverflow` raised while summing the amounts escapes to whoever called `charger()`, probably crashing or aborting the screen load. The actif side in `f1_FrmBilanConclusion::RemplirTotaux` already catches `CurrencyOverflow` and shows a message. The passif side needs the same: a warning titled "Attention !" with the text "Les montants du passif sont trop grands pour être additionnés." and the warning icon, and the labels left untouched. Catching the overflow inside `Passif::montants` would hide it from callers, so I catch it where the message can be shown.

Because the conclusion screen copies `LblTotalPassif` and then calls `verdict()`, it would judge a stale or empty total. So `MAJChampsPassif` returns a bool, true only after the labels are filled, and `RemplirTotaux` returns one as well. `charger()` calls `verdict()` only when both are true. The header comment and the signature change with it. The tests should check that exactly one message appears, with that title and text, that `LblMontantEmp` and `LblTotalPassif` still read "0", and, for each side failing in turn, that no verdict label is shown.